Several test files each carry their own copies of the same small helpers. Each one lists the files in a folder, strips the time stamps from the add-on's log, reads the file mode, parses the list of modules under test, or caps the file size so that a write fails part-way. The copies have drifted: some sort the names and some do not, some skip every dot file and some skip only "." and "..". I want each of these done once, in the shared test support, and the tests switched over. A fix or behaviour choice should then hold everywhere, and new tests should not grow their own variants.

The captureView test defines three things locally. Modules() splits MIVO_TEST_MODULES on commas and turns each "api=path" entry into a Module, with stoi on the part before '='. FilesIn() reads a folder with opendir/readdir, drops "." and "..", and returns the names unsorted. LogMessages() splits the log into lines and keeps what follows the first "] " on each. Nearly the same code sits in the preview test (its PreviewFiles sorts and skips any name starting with '.'; PreviewLogLines counts "] preview: " occurrences), the temp-folder test (Names, unsorted, plus a ModeOf based on lstat), and the SafeReplace test (a sorted FilesIn, plus a ModeOf based on stat that ignores failure). Both temp-folder and SafeReplace also set RLIMIT_FSIZE and ignore SIGXFSZ by hand. In those hand-rolled blocks the restore only happens if nothing between setting and restoring bails out early.

I'll move these into the MivoTest namespace next to TempFolder, ReadFile and WriteFile. The module-list parser becomes MivoTest::ModuleFiles, which yields api/path pairs. LogMessages takes an optional message prefix, so the preview test can count its "preview: " lines with the same function. FilesIn should sort, because sorted names make comparisons stable and SafeReplace relied on that already. ModeOf should use lstat and return 0 on failure, which keeps the temp-folder test's link checks meaningful. The file-size cap becomes a scoped FileSizeLimit with a Set() that reports success and a destructor that restores the limit and the signal handler. That way an ASSERT cannot leave the process capped. In this file, the Modules() wrapper just copies the pairs into Module, and the three call sites switch to the MivoTest versions. The dirent and sstream includes then go.

Some edge cases need care. The old LogMessages on a line without "] " computed npos + 2, which wraps around to 1 and quietly drops the first character. The shared version should handle such a line deliberately, and I'll check whether any test's log can contain one. The preview folder filter hid every dot file, while the others hid only "." and "..". I probably want the latter, but I need to confirm the preview code never leaves hidden files there. The capture test only compares against an empty list, so sorting doesn't affect it. The SafeReplace test used stat, and I must check that none of its paths are links before it goes through lstat.

The tests themselves should pass unchanged: same expected logs, the host folder empty after each capture, and the partial writes still refused with the old file intact. A small test of the helpers is worth adding. It should pin the sorted FilesIn output, the prefix filtering in LogMessages, the parsing of a multi-entry module list, and the restoration of the size limit after a FileSizeLimit goes out of scope.